In TNTabEd::drawHeadingCell, the attribute column of a heading cell is painted by two separate TextRect calls. One is for rows inside the table and one, with an empty string, is for rows past the end. The aim is to tidy this branch without changing what gets drawn.

Today, when ACol is not 0, drawHeadingCell computes r as ARow minus FRowOffset. If r <= Data->NrOfRows(), it draws std::to_string(Data->GetRowAttrib(r)) at R.Left + 2, R.Top + 1. Otherwise it draws an empty string at the same place. The two branches differ only in the text. A single TextRect call whose text comes from a conditional says this directly. It also keeps the note that a row past the table has no attribute on the one call. I keep the bound as <= exactly, because whether r == NrOfRows() counts as a real row is not something this cleanup should touch. The ACol == 0 branch, with its R.Top offset, stays as it is.

Drawing nothing instead of calling TextRect with "" for rows past the table could look like a further simplification. I keep the empty TextRect, because it probably clears the cell's background, and skipping it could leave stale pixels behind. The ternary needs both arms to yield std::string, and the "" arm converts to std::string, so that works. A test should check that rows past NrOfRows() show an empty attribute cell and that rows up to and including NrOfRows() show GetRowAttrib's value.